On Linux, the environment layer does nothing for several operations. HTTP requests return an empty reply, file downloads always fail, subprocesses are never run, and desktop notices never appear. Linux users need real outbound requests, downloads, process execution and notify-send notices. Request and download time limits must be adjustable so tests can shorten them.

Right now TLinuxEnv::HttpRequest returns an empty THttpReply, DownloadFile returns false, RunProcess returns an empty TProcessResult, and ShowDesktopNotice returns false. Only RunDetached, OpenBrowser, Var and the clocks do real work. I'll wire HttpRequest and DownloadFile to curl-backed platform helpers and initialise outbound HTTP once in the constructor. RunProcess goes through a captured runner. RunDetached already builds its argv by hand, so I'll pull that into a shared Argv helper both can use. For the notice, I skip it when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise I call notify-send through RunProcess with a short limit, and put "--" before the title so a title that starts with "-" isn't read as an option.

The time limits belong to the env, not to the call sites. I'll keep them as atomic ints with defaults of 16000 and 120000 ms, and add SetHttpLimits so tests can shrink them. The atomics matter because a request on a worker thread may read a limit while a test changes it. Tests should check three things: a request honours a shortened limit, a notice is skipped with no display variables set, and RunProcess captures output.